A player's trophies don't survive a save and reload. The trophy record has no fields, so the player's trophy map goes into the save tree as empty entries. Each trophy's points and win time should be written out and read back with the rest of the player object.

Until now TrophyData carried its own empty serialize member, so the save tree wrote each entry of the player's _trophies map with nothing inside. Now TrophyData gets real fields: an int32 points and an int64 time in seconds since 1970. The empty in-class serialize has to go anyway, so the field-by-field writing belongs in this file with the other CUser records. That means a free serialize in boost::serialization, a BOOST_CLASS_VERSION tied to save_tree_class_version, and RefuseNewerVersion on load, the same pattern as BlitzData and the rest. Writing each field in a fixed order, under a fixed nvp name ("points", "time"), keeps the layout stable. The struct is declared in the user-event depot archive header, so I include it here.

UserEventStateData gains fields too. Its save layout probably belongs with the user-event depot's own archive and still needs a look. For a test, the save-tree fixture should fill a trophy with non-default points and a large time and check it round-trips exactly.